The control form's member fields still carry names taken over from the form designer: list2_, list5_ and command1_. Nothing in those names says what the widgets hold or do, so anyone reading Form6 has to trace SetLists and the constructor to learn that one list shows the monthly extremes, the other the daily extremes, and the button just closes the window. The wish is to give these members names that describe their role, in line with the similar cleanup going on in FormSec and ReadingsPage. The objectNames, the layout and the behaviour must stay exactly as they are.

Today Form6 builds two QListWidgets and a QPushButton and stores them in list2_, list5_ and command1_. Each gets an objectName ("List2", "List5", "Command1"), and the two lists get the fixed 8-point system font. The lists sit side by side above a right-aligned exit button. The button is wired to QWidget::hide, and SetLists clears both lists and fills them from two string vectors. The code works. The trouble is only that the members are named after designer controls, not after what they are for.

I'll rename the members to monthlyExtremesList_, dailyExtremesList_ and closeButton_. This touches the header declarations and every use in the constructor and in SetLists. I am deliberately leaving the setObjectName strings alone. Anything that finds these widgets by objectName, such as findChild lookups, stylesheets or tests, probably depends on those exact strings, and that still needs a check before I rely on it. Changing them would turn a rename into a behaviour change. To keep the old names traceable, I'll add a comment in the header next to each member giving its objectName. The List2 entry gets a note that the list first shows the raw files taken and then the monthly extremes.

I'm not renaming the SetLists parameters list2 and list5 here. That is cosmetic and would touch the callers' mental model, so I'll leave it out of this pass. Other places that might name these members directly, such as friend code or tests reaching into privates, need a grep. The members are private, though, so the compiler will catch any I miss. A test should pin down that the widgets can still be found by "List2", "List5" and "Command1". It should also check that SetLists fills each list with the given lines in order and that clicking the button hides the form.